The whole-file encrypt and decrypt loops are private members of the engine class that the library exports. On non-Windows builds they are hidden only by a per-member visibility marker. On Windows that marker is empty, so they probably end up in the DLL's export table with the rest of the class. Internal callers also have to go through an access helper just to reach them. I want these loops to be plain library internals on every platform, so the exported surface is the class's public members and nothing else. File encryption and decryption must behave exactly as they do now.

Right now `CIdea::EncryptFile` and `CIdea::DecryptFile` are members. They read `m_strArith`, `m_pProgress`, `m_bReplace` and `m_bAddExt` straight off `this`. They hand `*this` to the cipher row, to `CFileJob` and to `CEngineWorkers::For`. The decrypt side calls back into itself through `CIdeaAccess::decrypt_file` when it switches to a found cipher. Keeping them out of the export table relies on `TESSIRAL_LOCAL`. That macro expands to hidden visibility off Windows and to nothing on Windows, where the class-level export probably carries every member out with it. So the marker fixes one platform only.

I don't want to patch the macro per platform. I'd rather take the loops out of the class altogether. They become free functions, `encrypt_file` and `decrypt_file`, that take `CIdea&` and are declared in an internal header, `file_loops.h`, which no consumer sees. Then no member needs hiding and `TESSIRAL_LOCAL` can go. The export header's comment becomes plainly true: members of `CIdea` are exported, nothing else. `DecryptFoundCipher` can call `decrypt_file` directly instead of going through `CIdeaAccess`, so `idea_access.h` drops out of the decrypt file. The test code still uses `CIdeaAccess` for other things, so that helper stays.

The body of each function barely changes: every implicit `this` becomes `engine`. The one spot needing care is the pipeline lambda. It captured `this` and now captures `engine` by reference. `engine` outlives `pipe` inside the call, so the lifetime is the same. I still need to check that a free function can reach those data members. They are probably private, so the new functions may need friend declarations in the class header, or an existing access route. The member declarations also have to come out of the class. Whoever calls `EncryptFile` and `DecryptFile`, which is probably `IdeaEncrypt` and its decrypt counterpart, must switch to the free functions with `*this`.

Behaviour should not move at all. The existing encrypt/decrypt round trips, including the found-cipher path and replace with and without the added extension, should pass unchanged. A useful extra check would be a symbol listing of the built library on each platform. It should confirm that neither file loop is exported and that the public members still are.